Asking a loop device which file backs it can block forever. The kernel looks at the backing file to answer. If that file lives on a FUSE mount whose daemon has stopped, the ask never returns, and storage tracing hangs with it.

I want a way to ask a loop device for its file that gives up after a bounded wait and answers "nothing". While an earlier ask of the same device is still stuck, later asks should also answer nothing at once. It must also be possible to ask by device node and device number, answering nothing when the node is not that device.

Today `LoopFileOf` takes a descriptor and calls `ioctl(LOOP_GET_STATUS64)` on the calling thread, then builds a `NodeIdentity` from `lo_device` and `lo_inode`. That call does not return until the kernel has looked at the backing file. When the file sits on a FUSE mount whose daemon is frozen or gone, it never returns. Anything that traces storage through loop devices inherits that hang. Probably the tracer's stat of a mount's source path is exposed the same way.

An ioctl stuck in the kernel cannot be interrupted or joined with a timeout, so the only sound bound is to run the ask on another thread and stop waiting for it. The project already has `BoundedCall`. I use its `Find` keyed per device, as "loop-file " plus the device number, so that once one ask of a device has hung, the next returns nothing immediately instead of piling up threads. The call also holds a `CallUnderWay` while it runs, so the rest of the program can account for work still in flight. How that accounting is used needs a look in its own code.

The subtle part is what the abandoned thread keeps. If it used the caller's descriptor, the caller could close it after the wait ends. That number could then be given to an unrelated file and get ioctl'd or closed. So `LoopFileWithin` first checks with `fstat` that the descriptor is a block device. It then duplicates it with `F_DUPFD_CLOEXEC` into a small owner that closes it in its destructor, held by a `shared_ptr` captured in the call. The duplicate is closed when the last copy of the call dies: after a late return, or at once if `BoundedCall` declines to run it. A failed duplicate, or a descriptor that is not a block device, simply answers nothing.

For callers that have only a number, `LoopFileAtNode` does the open on the runner as well, since opening can also wake the device. It opens read-only with `O_NONBLOCK` and `O_NOCTTY`, and asks only if the opened node's `st_rdev` equals the expected device. That way a node that has been replaced or renumbered is never questioned. An open refused for lack of rights answers nothing, which is expected for ordinary users.

Around this, the header gains a default bound and the two declarations. The storage tracer should take a loop-file asker and stop following a backing-file name. It should identify a regular-file source by the device and inode from a bounded look (open `O_PATH|O_NOFOLLOW`). Tests should pin a few things down. Against a frozen FUSE mount, an ask must return nothing within the bound, and a second ask of the same device must return at once. Closing the caller's descriptor mid-hang must not disturb anything. A node that is not the named device must answer nothing. And, as the hung-device exit test checks, stuck asks should leave a single identifiable holder of the device that ends once the disk answers again.